The application delegate does nothing with push messages today. At launch it never asks for notification permission or push registration. It also does not bring back reminders kept from earlier runs. When the push service registers the app, fails to, or delivers a message, nothing reaches the web layer or the content server. The wanted outcome is that the app registers at launch and stores the device token. The token should go to the content server, and registration results and incoming payloads should be announced in-process. This matters because without it, server-sent messages never reach the user.

Right now the launch path sets up configuration, publishes the searchable activity and runs the first-run install. It then deals only with a push given in the launch options. The delegate overrides none of the push callbacks that the platform's delegate interface now declares. So a token, a registration error or a message all fall to the empty defaults. The callback with a completion then just reports noData.

I will override the registration success, the registration failure and both receive callbacks. The token bytes arrive raw. I will join them into lower-case hex using the existing hexByteStrings helper, and log a base64 form for debugging. The hex text then goes through a single registrationHandler. That handler keeps the text and posts it under registrationKey. It also stores it in defaults as "registrationToken" and sends it to the content server. A failure posts the error under the same key, so listeners need only one observer.

Incoming payloads get an "appState" number (active 0, inactive 1, background 2) and are posted as "apn.didRRN". I put this in the delegate rather than in Application. Application already deals with JSON parsing and showing desktop notifications, so the delegate stays the one place that talks to the web layer. The completion variant must call its handler exactly once. At launch I will open the reminders store under the configured base URL, if a user notification centre exists. Then I will ask the push utilities to register. I will also update the header's comments to match.

Tests should pin down a few things: the hex encoding of a known token, both notification names with their dictionaries, the appState mapping for each state, that the completion is called once, and that failure is reported when no push service is installed.